When a moving sample's streak is gathered as weights, each point's bilinear copy of the kernel reads its neighbours' taps, and today that read needs edge tests on every tap. I want the kernel read from a copy that has a border of zeros so those tests go away. The streak sum must stay the same as laying out each point on its own.

Right now MovingGroup::Add takes the raw taps, the half side h and the optional spans, and WalkAsWeights hands those raw taps to LocalBand::AddPointWeights. Because the bilinear copy reaches one tap past the kernel's edge, every read has to be bounds-checked. My plan is to build a zero-bordered copy of each bank kernel (side d + 2) once in BlurPass::Begin and have AddPointWeights read that. Bundling the taps, the bordered copy, h and the spans into one PassKernel keeps Add's argument list from growing.

The bordered copy only makes sense when the entry goes as taps. So for spans entries, entries with d == 1, or entries whose size does not match d·d, the bordered vector stays empty and its data() is probably null. WalkAsWeights then has to be gated on bordered_ being non-null, and those samples fall back to the stepwise path. The MovingGroup test now builds its own bordered copies with ZeroBordered, and it must still pin down that the group's output equals each streak laid out on its own, for both the full kernel and the half-size one.